At the usual screen sizes (640 x 480, 800 x 600, 1920 x 1080), nothing checks that the in-game display's pictures fit on the screen where the game draws them. Of most concern is the missile row along the bottom: its pips and panel. Its box also has to close visibly on the screen's last row. A picture that runs past the edge, or a box left open at the bottom, looks broken. This should be pinned so a later asset change cannot bring it back.

The game-file tests already load the run directory's obrazky.xxx and check panels, such as the windows left for readouts and sprites not cut at their pattern edges. Nothing ties a picture's size to where the game draws it. The missile row sits at the very bottom, with the pips at H - 8 and the panel at H - 20. So a panel taller than 20 rows, or a pip taller than 8, spills below the screen at every resolution, not just one. I want a test that takes the placements the game uses for items 16, 23, 25, 4 (twice), 40 and 18. For each resolution players pick, it checks x and y are non-negative and that x plus pattern_width and y plus pattern_height stay within the screen. These positions are copied from the drawing code and hard-coded here, so they will need updating if the layout moves. I should check that they match the game's drawing code exactly.

Fitting is only half of it. The missile box should also close on the screen's last row rather than leave its bottom edge off-screen or transparent. So I assert that picture 40 is exactly 20 rows high, which puts its row 19 on the screen's last row. I also assert that for x from 26 up to but not including 146, the pixel on row 19 is not the keyed colour, so the lower edge is drawn all along the window the pips show through. The asset itself probably needs regenerating to satisfy this.